The caption layer of the demo draws nothing yet: resetting the schedule, building the division table and stepping the captions are all empty stubs, so no text ever appears over the scenes. The captions should appear on cue as the music plays. Each one should come into focus from a strong blur at its start, stay sharp, and blur away again near its end, added onto the frame at its set place and held for its set duration. A cue that would reach past the frame edges must not write outside the frame buffer. A repeat run should replay the full caption schedule from the top.

Right now `caption_schedule_reset`, `build_division_table` and `caption_step` are empty, so the captions contribute nothing to the frame. I need a cue schedule, a per-cue blur radius, a box blur driven by a division lookup table, and a saturating add of the blurred strip into the frame.

The schedule is a fixed table of cues terminated by an entry with zero duration. Each cue holds a position, a strip index, the music position that triggers it, a duration in milliseconds, and a start time of -1 meaning "not started". Because `caption_step` writes the start time into the cue, the schedule has to be a mutable copy, and `caption_schedule_reset` restores it from a constexpr initial table. Otherwise a second run would find every cue already started. On each step, a cue latches `elapsed_ms` once `music_position` reaches its start position. It is then drawn while its age is below its duration, with a radius from `caption_radius`. That radius is 32 minus 31·age/200 during the first 200 ms, then 1, and ramps back up to 31 over the last 300 ms.

For the blur I use a running-sum box filter. The division table maps each byte value to v/d, so the sum of window entries is already the average. Row 0 holds 255 and is never used for blurring because radius is clamped to at least 1. I could write the classic single loop that adds h terms silently, then adds, then adds and subtracts, then subtracts. With a radius wider than the line, though, that loop reads outside the line. So `blur_line` splits the loop into ranges computed with min and max, giving the same sums but never indexing before 0 or past n. The radius is also clamped to the last table row, because a larger radius would read past the table. The captions only ask for up to 32.

`draw_caption` copies the strip into a padded row buffer with zero margins on both sides. At radius 1 it writes straight into the blur buffer and skips the blur. Otherwise it blurs horizontally into the blur buffer. I only do a horizontal pass here. The vertical variant is provided alongside, but the caption path doesn't call it. Frame placement puts strip-width columns at x onward per row, unclipped horizontally, as the schedule's negative x values and wide strips intend. A column left of x = 0 simply lands at the end of the previous row. Rows outside 0 to 199 are skipped. Byte indices below 0 or beyond `frame.size()` are dropped via `c_begin` and `c_end`, so cues like x = -8 at y = 10 or x = 108 never write out of bounds. Nonzero values add with saturation at 255.

`draw_caption` should also reject a bad strip index or a strips span too small for all strips, rather than read garbage. There is an overload taking explicit strips so tests can feed synthetic data. The default overload uses `assets::caption_strips`.

Tests should pin down several things. A reset restores every cue's `start_ms` to -1. A cue latches exactly once, at the first step where position reaches its start. `caption_radius` returns 32 at age 0 and 1 mid-cue, and ramps near the end. `blur_line` with a radius larger than the line matches a reference running sum without out-of-range access. The radius-1 path copies the strip unchanged. A placement that overhangs the frame start or end writes only within the frame and saturates at 255.